The pad's screens (help, record, sample screen) open in a terminal, but only a few terminals are handled well. tilix, terminator, lxterminal, qterminal, urxvt, st and uxterm get generic handling. Terminals that serve all their windows from one process do not hand the sampler the pad's environment or report its exit status. When a terminal dies at once, the warning can name x-terminal-emulator instead of the program that actually ran. It can also quote a harmless warning line and does not say how to pick another terminal. Each of these terminals should get a proper window, and failures should be reported clearly and usefully.

Today the table of known terminals covers xdg-terminal-exec, x-terminal-emulator, gnome-terminal, konsole, foot, alacritty and xterm, plus a few in between. Anything else behind x-terminal-emulator gets its -e, which Debian guarantees. That gives a window, but tilix, terminator and lxterminal hand the command to an already running instance. The sampler then inherits that instance's environment, not the pad's, and the start watch sees the client exit rather than the real terminal. I want each of them told to start a process of its own: --new-process for tilix, -u for terminator, --no-remote for lxterminal.

Some terminals cannot start maximized. For them the help should still fit, so I give them a window of 100 columns by 50 rows: --geometry=100x50 for lxterminal, -geometry for urxvt, -g for st. qterminal only accepts Qt's pixel geometry, so it gets -qwindowgeometry 1024x1120, which matches that size in its default font. terminator gets -m, tilix --maximize, uxterm -maximized. uxterm also needs its own entry: when x-terminal-emulator points at it, uxterm itself should be started rather than falling back to xterm.

tilix is awkward. Its -x is broken in the Debian 12 release, and its -e takes a single string that it splits the way a POSIX shell splits words. So the sampler and its arguments must be joined into one word and quoted where tilix would otherwise split or unquote them. Empty words, words with spaces, a single quote, $ or ; must be quoted, and "it's" must become 'it'\''s'. A plain !100 can stay bare. A flag on the terminal entry seems better than a special case keyed on the name. foot keeps no run arguments, so the program comes right after its options.

On failure, the report should name the program actually started. For a terminal not known here behind x-terminal-emulator, such as footclient, that is the link's target, not x-terminal-emulator. The first-complaint search currently skips only info and debug notes. foot also prints " warn: ..." lines, alacritty prints [WARN ], and GTK terminals print "(tilix:1234): Gtk-WARNING **: ...". All of these should be treated as notes, so the real error is quoted. If every line is a note, the first line is still used.

Every such warning, and the error when the terminal cannot start at all, should end with a line saying how to choose another terminal. That is sudo update-alternatives --config x-terminal-emulator in general. For xdg-terminal-exec, which keeps its own list, it should say to name a terminal first in ~/.config/xdg-terminals.list. The "no terminal found" message stays as it is. The parameter panel's test of the same warning needs the same alternatives suffix and a footclient row.

The tests should pin down the exact arguments for each new terminal. They need the tilix quoting row with awkward words, and the sakura wrapper plus footclient rows for unknown terminals behind x-terminal-emulator. The failure test needs a column for the terminal, given as a name or as link=target, so footclient and xdg-terminal-exec can be set up. It should expect the trailing advice line in each case, with a GTK-warning row and a warn-note row. Its check of the terminal's log can relax to "something was logged", since the arguments now differ from one terminal to the next. The cannot-start test should also check the advice line at the end.